Several declarations in the callback header, and related code elsewhere, are wrapped at an older, narrower line width than the project's current formatter setting. The result is ragged, inconsistent wrapping. These files need reflowing to the current width so the formatter's check passes and later diffs stay clean.

The forward declarations of InputSeekCB and InputReadCB in this header break after the third parameter. That wrapping suits a shorter column limit than the one the formatter now enforces. InputSeekCB now fits on a single line. InputReadCB still needs two lines, but the break should move to just before BytesRead. This is only whitespace. Every signature keeps its parameters, types and order, so no behaviour changes and the header stays consistent with the definitions.

Just reflowing these two declarations by hand would leave the matching definitions, the DoInputRead and DoInputSeek methods, the event type aliases, the QVSetInCB call and the test's header byte table out of step. So I run the formatter over all of them together. That also explodes the expected WAV header array to one element per line. It is uglier, but I'm accepting the formatter's output rather than fighting it with off/on markers. For testing, the existing suite should build and pass unchanged, and a formatter dry-run check should report nothing.